Loading a workbook image ends with an extra pass that reallocates the cell storage of every row. On large workbooks this adds load time and a memory peak. Then the first cell added to any loaded row forces that storage to grow again. Loading should skip this work.

Today `ReadImage` clears the loading flag, calls `ShrinkRows`, and bumps `changeCount_`. `ShrinkRows` walks every sheet and every non-null row and calls `shrink_to_fit` on `cells`. The comment explains the intent: rows filled one cell at a time can hold up to twice the room they need, and a loaded template is expected to stay that size. The trouble is that `shrink_to_fit` usually means a fresh allocation and a copy for each row. For a big image that is a full second pass over the data at the end of loading. Any later insert into a trimmed row then has to reallocate right away.

I'm dropping the call and the function itself, along with its private declaration in the class. I'm not keeping a cheaper variant, such as shrinking only rows above some slack threshold. The cost is the per-row pass itself, and the slack it would recover is bounded by the growth policy. The trade-off is that loaded rows may keep unused capacity. I accept that.

I still need to confirm that nothing else calls `ShrinkRows`. A test should check that a round-tripped image gives the same cells and formulas as before. It should also check that loading still ends with the loading flag off and `changeCount_` advanced by one.